For ODBC connections, the DBMS product name is currently fetched from the driver every time it is needed. Working out capabilities asks for it, and so does the check for signed-only integers, which happens while values are being bound. That means extra round trips into the driver on a hot path. The name should be looked up once per connector and reused everywhere.

Right now `capabilities_of` calls `OdbcDbmsName` on the connector's `odbc()` handle, then compares the result against "SQLite" and "PostgreSQL". `signed_integers_only` in the binding code goes further. It takes the statement's session, builds a whole new `Connector` through `ConnectorOf`, and calls `OdbcDbmsName` again. That happens on every ODBC bind that asks whether integers are signed-only. The cause is that the driver-reported name is never stored anywhere. I'll add a `dbms` string to `Connector` and fill it in `ConnectorOf`, only when `backend == Backend::ODBC`. That call sits before `capabilities_of`, so capabilities can read `c.dbms` directly. For other backends, or when the name is unknown, `dbms` stays empty. The case-insensitive comparisons then simply fail, and `nul_in_text` stays true.

For the binding helpers to see the name, they have to take `const Connector&` where they now take `Backend`. That covers `AddOwnedValue`, `AddListValues`, `AddOwnedRows`, `AddBinaryRows` and the local wrappers. Callers then need to pass a connector through, and that still needs a look. A test should check that an ODBC connector to SQLite reports `output_parameters` and `several_result_sets` as false. It should also check that unsigned values are still treated as signed-only there.